The table's eight years are fixed, indexed 0 to 7 from 2020, so a month is addressed by a year index rather than the calendar year. Callers should address months by real calendar year, so the years can later move on past 2027. The summary-window test should follow.

Today the summary-window test sets Y2024 to 4, a year index that only makes sense against the fixed window beginning in 2020. It sums the "Получено, р." column through fields::ledgerBase(Y2024, 3) + 6. The codebase is moving to calendar years: ledgerBaseOfMonth takes an actual year, and the table carries its own year window (table.years()). A hard-coded index would silently point at the wrong year once the window shifts. Where a test still needs the raw slot, as in the debtors test's ledgerBase(0, 1), the old indexed form probably remains. This test, though, means "2024", so I write 2024.

So Y2024 becomes 2024 and the lookup goes through ledgerBaseOfMonth(Y2024, 3). The surrounding assertions on the "За эл. энергию" value and the chart stay untouched. The test should still pin down that the received total in the grid equals the sum of field +6 of March 2024's ledger block across all records. The formatter will wrap the longer call onto two lines.